The mzML/mzXML reader tests carry their own Base64 encoder, a decimal formatter and a long, hand-built rewrite of mzXML retention times, all to build a few unusual input files. This is more code than the behaviour it checks. The compressed-array test also cannot work under AddressSanitizer, because it limits the address space. The tests should be shorter and easier to read. They should still pin down the same refusals, comments before the root element, every duration form and the early refusal of an oversized compressed array, and they should run cleanly in a sanitizer build.

The file has grown helpers that do not belong in a test. Base64 hand-packs three bytes into four digits. FormatDecimal wraps snprintf. The duration test walks every retentionTime match with an sregex_iterator, rebuilds each one as minutes plus a nine-digit remainder, and stitches the prefixes and suffix back together. pwiz already ships pwiz::util::Base64, with binaryToTextSize and binaryToText. The reader already parses durations, probably through MzxmlDurationSeconds in MzmlPreScan.h. I will use both and drop the local copies, along with the algorithm and cstdio includes. The stray close and reopen of the anonymous namespace between tests can go as well.

For the durations, a regex_replace of "\"PT" with "\"PT0M" gives the minutes form without any arithmetic. This relies on the written times all being under 20 minutes, and I will say so next to the line. The file only proves that a minutes component is accepted. Hours, days and the unknown-unit case are better checked on the parser itself. So I will check MzxmlDurationSeconds directly: "PT1M5.5S" gives 65.5, "P1DT2H" gives 93600, and "P1Y" gives NaN, which is why cmath is needed. The comment variant becomes a 600-character comment, with no spaces or newline, placed just before <mzML. Both files must still read back with the scan count of the plain file.

In WriteRefusedFile, the branches after "Folder" share one pattern: write a file with some options, then replace one regex everywhere. A small edit lambda, taking MzmlOptions, a pattern and a replacement, makes each case one line, using a plain non-indexed form or the mzXML form. ZeroPeaksCount and WrappedPeaksCount become separate calls. NoPeaks used to need two passes. It can now be one regex that captures peaksCount=, lazily spans to the next <peaks ...> tag, and drops the text after that tag, so the count and the empty element change together for each scan. The intensity-array removal keeps its tempered-dot pattern unchanged.

For the inflation test, I will deflate 512 MiB of zeros into one preallocated 16 MiB string and trim it to total_out. That is far more than the roughly 2 MB the stream is expected to take. If the buffer were ever too small, deflate would just stop early, and the child's exit code would show it. The bomb is placed between the first <binary> and the following </binary>.

The child still sets RLIMIT_AS to VmSize plus 256 MiB. A loop now finds the VmSize line and the limit is built in one step. The exit codes shrink to three: 0 means refused with EFBIG, 1 means refused for another reason, and 2 covers both a completed read and any other exception. The parent expects a normal exit with status 0 and prints the raw status otherwise. Under AddressSanitizer the reserved shadow memory leaves no room for such a limit, so the whole fork section is compiled out when __SANITIZE_ADDRESS__ is defined. The bomb file is still built in that case.

What the tests must keep pinning down: each refused file keeps its specific failure; comments before the root and minutes-form durations read the same as the plain file; the three direct duration values hold; and a 512 MiB inflation is refused with EFBIG before memory runs out, not read and not failing some other way. Nothing in the reader itself should need to change for this.